When the device settles, the kernel pumps every simulated program on each pass, even programs that are idle with nothing to do. The cost of settling therefore grows with the number of running programs. Working out whether a program has a WM_PAINT due is also slow, because it means scanning every window on the device. Idle programs should cost nothing: a program should run only when a message is actually waiting for it.

Right now Kernel::RunSimulatedPrograms calls the step of every non-native process that has one and keeps looping while any of them does work. The kernel cannot tell which processes have work, because message queues, paint requests and timers belong to the window manager, a floor above it. So I'll add a MessageWaiting callback to the kernel, following the pattern of NextWakeUp. The WindowManager sets it to HasMessage in its constructor and clears it in its destructor. When the callback is set, the loop skips any process for which it returns false. When it is unset, behaviour is unchanged, so a kernel running without a window manager still pumps everything.

This makes HasMessage hot, and TakeMessage's paint check walks the whole window handle table to find the process's windows. I'll keep a per-process map of windows needing paint, keyed by handle slot so that the handle table's order is preserved. needs_paint will only be set or cleared through MarkNeedsPaint and ClearNeedsPaint. The map must drop a window when it is destroyed, and it must drop a process's whole entry when that process's windows go. Otherwise a slot reused by another process's window would turn up under the wrong pid. Tests should cover invalidate, validate and destroy, slot reuse across processes, and filtered takes, including a parent coming before its child.